The render command-line tool only writes the per-state button images as BMP at their natural size. Users want to ask for PNG output, which keeps the rounded corners transparent, and for double-scale images. The images should still replace the existing set together, under the right file extension.

Today replaceStateImages opens one QSaveFile per button state in the output folder. It stages every file first and only then commits them all, so a failure part way through leaves the old images in place. The file names come straight from the fixed kExportFileNames table, indexed by state. Those names carry one extension, so PNG bytes would land under a BMP name. I'll have the function take an ImageFormat and build each path with stateImageFileName(state, format). Because the name now comes from there, the export_file_names include can go. The per-state name probably moves behind that helper, so the caller picks the format and this file never hardcodes extensions.

I'm not adding a second writer. The staging and commit logic stays unchanged, and only the path changes. Every call site needs the extra argument. Argument parsing for --format and --scale lives elsewhere, including rejecting repeated flags and values like "PNG" or "1.5". Tests should check that the PNG files sit at the format-specific names, hold the transparent cells at both scales, and that bad input writes nothing.